Linear molecules cannot be described in the molecule-axis block this file writes. Each molecule type always gets a LINE axis line followed by a PLANE line, but a linear molecule has only one axis, along its atoms, and no third atom to define a plane. The definition file can now mark such a type with a bare "LINE" line. The written block should pass that on: the axis line first, then "LINE" alone, which is the order KALMORT expects. The rule that matches a cell atom to its multipole site should also be one rule, shared with the multipole-file code.

Right now `write_molx_block` loops over `molx.njspeca` molecule types. For each one it writes a LINE record from `jaxis(1, m)`, `jspeca(1..2, m)` and `jnb(1, m)`, then always a PLANE record from `jaxis(2, m)`, `jspeca(4..6, m)`, `jnb(2, m)` and `jnb(3, m)`. For a linear type those plane fields mean nothing. The definition reader now records a bare "LINE" line as `d.linear(k)` and leaves the plane row unfilled, so writing a PLANE record from it would produce garbage. My fix keeps the LINE record as it is. When `ltrue(molx.jlinear(m))` holds, I write the four-character "LINE" record and move on to the next type. That gives KALMORT the axis first and then the marker. Putting the marker before the axis would also suit our own reader, since it accepts either order, but KALMORT's order is the one that counts here. I still need to check where `molx.jlinear` gets filled from the axis definitions and that it is cleared for non-linear types. Otherwise a stale true value would drop the PLANE record for an ordinary molecule.

The second part is about the multipole site. This file has its own `parent` helper and `find_site`. `find_site` first looks for a site whose label equals the first ten characters of the parent atom's label. If there is none and the parent is an inversion image (character 4 is 'I'), it looks for a partner site. The partner has the same first four characters, a serial differing by `n_inequiv_original`, and no 'I' of its own. Its values are then mirrored. The multipole-file side now needs the same matching, to list the extra site labels a multipole file must supply. Two copies of this rule could drift apart, so I move it there as `multipole_site`. Here `find_site` becomes a thin wrapper over it, and `parent` goes away because nothing else in this file uses it. `SiteMatch` probably moves to the shared header as well, so I drop the local struct and include `symmetry/multipole_file.hpp`. `key_of` stays because other code in this file probably still uses it.

The behaviour the moved function must keep is exact. A direct label match comes first. The partner search runs only for images. Finding a partner that is itself an image means no site, not a continued search.

Edge cases: a linear type still fills `jaxis(1, m)`, so `axis_letter` on the LINE record stays valid. Nothing from row 2 is read, so an unset `jaxis(2, m)` does no harm. Mixed files, with some types linear and some not, must keep each type's records together.

A test should write a block with one linear and one planar type. It should check that the linear type yields its LINE axis record followed by a bare "LINE" record, and the planar type its PLANE record. Another test should pin the site lookup: a direct match, a mirrored inversion partner, and an image whose partner is also an image giving no site. Its results should match what the old `find_site` gave.